The 0762 receipt-detail form and its sibling detail forms do not match the project's formatting style. Many lines run well past the line width, especially the field registrations and their lambdas. One-line function bodies, trailing-comma initializer lists and arguments packed onto one line are mixed with other styles across files. This makes the code hard to read and review, and any later automatic formatting would bury real edits in whitespace noise. I want these files brought into one consistent layout, with no change at all in what the forms do.

The constructor of frmRetDet registers its fields through AgregaCampo. Each call is one brace-initialized aggregate: the column name, the widget, the key flag, then three lambdas for reading, loading and clearing. Right now several entries sit on one line with the first three arguments, and some lambdas run far past a normal line width. Examples are the tip_cp loader that calls SeleccionaCombo with a padded code, and the num_serie_cp and fec_emision_cp readers that return a placeholder when the agent is consolidated. Elsewhere in the file there are more long lines: the combo-width calculation through sizeFromContents, the palette ternary in Habilita, the loop over txtNumOri, TxtSerOri and mskFecEmiOri in CmbRetencion_Click, the obligatorio message for txtNumOri, and the letter check and padding in eventFilter. Hoy() is written as a one-line body, and the initializer list puts the comma at the end of the line.

Nothing is broken in behavior. The problem is that the layout is hand-made and has drifted. The sibling form frmOtrasdet, the AgregaChequeos implementation and the pagos identification builder show the same mix. So I treat this as one mechanical reformatting pass over the related files, not a local cleanup. The rules are: a function body's brace on its own line, a leading comma in constructor initializer lists, and once a call wraps, one argument per line. Binary operators such as || and = go at the start of the continuation line. Includes are sorted, which moves the core/ModFuncionesGenerales.h and core/ModGen00.h includes ahead of the core/anexos ones in frmOtrasdet.

I could shorten only the worst lines by hand. I don't want to, because a partial pass leaves the files inconsistent, and the next full formatter run would touch the same lines again. Applying the whole style once, across every file that shares these patterns, makes later diffs show only real edits.

The edge cases are about keeping meaning intact. String literals must not be split. The "¿La información ha sido modificada…" prompt only moves to its own line inside QStringLiteral, and accented text stays byte-for-byte the same. Every lambda keeps its captures, for example [this, consolidado], and keeps its body unchanged. This includes the max-length adjustments for codes 99 and 7 and the Habilita calls in the clear lambdas. The order of AgregaCampo and AgregaChequeo registrations matters, because fields and checks run in sequence, so I must not reorder anything. That includes the trailing arguments of the duplicate-receipt check: the empty message, the nullptr and true. In the nested ternaries, such as the num_cp reader with its 8-digit padding, the condition must still bind the same way after the line breaks. The same goes for the std::any_of letter test split across two lines.

The same style also has to reach the AgregaChequeos file, where Hoy() is defined again and the first check builds the filter Fila. It has to reach frmOtrasdet's constructor and checks, and NuevaIdentificacion in the pagos namespace, whose parameters go one per line. I should probably look for other detail forms with the same shapes so the whole directory ends up uniform.

To verify, the project has to build cleanly and behave exactly as before, because no token changes apart from whitespace and include order. Comparing the token streams before and after, ignoring whitespace, should confirm that. Running the formatter a second time should produce no further changes. Any existing tests for these detail forms, covering field loading and saving, the consolidated-agent disabling and the duplicate-receipt check, should pass unchanged.